The simulated vault server always listens on 127.0.0.1, so a single vaultsim process cannot serve vaults under distinct loopback addresses. Tests need vaults that a client tells apart by address as well as port, for example a preferred vault and alternates at 127.0.0.1 and 127.0.0.2. Serving should accept a chosen loopback address and still refuse anything that is not loopback.

Right now VaultServer::Start fills sin_addr with htonl(INADDR_LOOPBACK) and binds there, and the failure message hardcodes "127.0.0.1". To let a test run vaults at 127.0.0.1 and 127.0.0.2 from one vaultsim process, the server needs an address_ member (default "127.0.0.1") that a setter fills before Start, and the serve command needs to parse an @ADDRESS suffix on each FOLDER[:PORT] spec. It has to strip the '@' part before looking for the colon so that the port parse still works.

In Start I parse address_ with inet_pton and accept it only if the parse succeeds and the top octet is 127. That keeps the simulator on loopback instead of trusting whatever string arrives. A bad or non-loopback address joins the same failure path as a bind or listen error: close the socket, reset listenFd_, return false. The message now names address_ instead of the fixed address. I need arpa/inet.h for inet_pton. A test should start vaults on 127.0.0.1 and 127.0.0.2 and connect to each. It should also check that a non-loopback address makes Start fail.